The writability check walks up to the nearest existing folder in two places: one walk for the real disk and a near-identical copy inside the preview overlay. Keeping two copies risks the preview and the real run drifting apart. Have a single check that serves both.

Right now LooksWritable hands off to Overlay::looksWritable when an overlay is present. Otherwise it runs its own loop: faccessat on the folder, and on ENOENT it climbs to the parent, ending at "." or "/". The overlay version repeats that loop, except it opens each step with openAsNamed and asks WriteAccess. The climbing, the ENOENT test and the stop conditions are written twice, so a fix to one copy can easily miss the other. That hurts here, because the preview's whole job is to predict what the run will do.

I'll keep only the loop in LooksWritable and, at each step, choose how to probe. With an overlay, I open the folder through openAsNamed. If it is valid, the answer is WriteAccess == 0. If not, I take its openError. Without an overlay, I use faccessat and errno. After that, one shared test treats any error other than ENOENT as "not writable" and otherwise climbs. With the loop gone from Overlay, I drop looksWritable from the class declaration as well.

A link that loops back on itself should still come out of openAsNamed as ELOOP, which stops the climb rather than continuing it. The openAsNamed depth check is being reworked at the same time, and it probably still deserves a look. A test should check that the preview and the run agree on writability for a path whose nearest existing ancestor is a folder the preview itself made or reached through a link.